The photo places in the new-series form give no hint on the photo itself that its square can be dragged and resized. The only explanation is one long line of help text above the grid, which families overlook, and it speaks of "udsnit" and zooming where people think of a square. Also, when the form shows an existing series' pictures, nothing marks a photo that still lacks a name, and a screen reader cannot tell either. I want a short hint on the photo being hovered or focused, a visible mark for unnamed photos, and accessible texts that say both plainly.

Today PhotoSlot paints the photo's square cut into its area and stops there. How to work with it is told only by its accessible description, which speaks of moving "udsnittet" and zooming in and out, and by a help label in the form. The slot draws nothing over the picture. mousePressEvent only takes focus and records m_dragFrom, so the slot does not know whether a drag is under way. There is no hover tracking, and there is no way for the form to say that a picture has no name yet.

For the hint, I draw a darkened band along the bottom of the photo with two short lines: drag to move, and wheel or + and − for size. It shows when the slot has focus or the mouse is over it. The overlay is better than a tooltip because it sits right on what it explains and also appears for keyboard users who tab in. Hover needs Qt::WA_Hover, and an event override that calls update on HoverEnter and HoverLeave. Otherwise underMouse() changes but nothing repaints. While the left button is dragging, the band would cover part of the square the user is judging. So I keep an m_dragging flag: I set it in mousePressEvent when the button is left, clear it in a new mouseReleaseEvent, and repaint on both. The font is 0.8 of the widget font. If the font is sized in pixels, pointSizeF is not positive, so in that case I scale pixelSize by four fifths instead. The band's height comes from QFontMetrics, two lines plus a little padding, set against area.bottom().

For the unnamed mark, the form gets SetUnnamed, and the slot gets IsMarkedUnnamed, which is true only while the slot holds a photo. An empty slot then never shows a question mark, even if the flag is stale. The mark is a small orange circle with a bold "?" in the top right corner of the area, with kMarkSide setting its size. I paint it after the photo and before the hint; the hint band sits at the bottom, away from the mark in the top corner. SetUnnamed returns early when nothing changes. Otherwise it updates the accessible name and repaints.

Screen readers need the same information. UpdateAccessibleName appends ", uden navn" to the content when the photo is marked. The description is rewritten to speak of moving the square and making it smaller and larger, matching the painted hint. These become tr() strings rather than QStringLiteral so they can be translated. I am not sure about the order, so I should check it: content is computed from IsEmpty and IsLoading, so clearing a path has to refresh the name too. SetPhoto probably already calls UpdateAccessibleName, but I should confirm it still does once the mark depends on emptiness.

Elsewhere, the form shortens its help label and adds a crop hint label under the photos. Code that loads an existing series through OpenSeries and finds empty names will call SetUnnamed. The header needs a forward declaration of QPainter, the new members, and the overrides.

A test should check several things. The accessible name gains ", uden navn" only for a non-empty slot with the flag set, and loses it when the flag is cleared or the photo removed. SetUnnamed with an unchanged value does nothing. m_dragging follows a left press and a release, and a right press does not set it. I should also check by eye that the hint band appears on focus and on hover, and goes away during a left drag.